Receiving MIDI on JACK allocates memory for every message. A new message object is built for each one, with its own byte vector and port-name string. Under realtime load this adds jitter between the process cycle and the program's listener. The thread that takes the deliveries also still goes through the client's lock. Delivering an ordinary message to a listener should allocate nothing and should not wait on locks held by other threads for long. `ofxMidiIn::parse` should also be usable for filling a message the caller already owns.

Today `ofxMidiIn::received` calls `parse`, which returns a fresh `ofxMidiMessage` by value. That means a new `bytes` vector and a copy of `portName` for every incoming message, done under `listenerMutex`. On the JACK side, `deliverLocked` also builds a new `std::vector<unsigned char>` per message read from the ring before handing it to `received`. So each message costs at least two heap allocations. The taker path reaches it through `deliverTaken`, which takes the client's `mutex`. Neither fits a thread we want running realtime just below the process cycle.

I want each input port to own one message that is filled again for every delivery. I will reserve its byte capacity to `ofxMidiRing::maxMessage` in the constructor, and reserve its `portName` to the opened name's size in `openPort`, under the same lock the deliveries take. Then assigning bytes and name reuses the existing capacity. `parse` becomes a fill-in-place function. Because the message is reused, it must set status, channel, pitch, velocity, control and value every time, or a sysex arriving after a note-on would keep stale fields. Port number, name and deltatime are left to `received`. Whether `ofxMidiMessage` has other fields that also need clearing still needs a look. Returning by value with move semantics would not help, since the vector and string would still be allocated fresh each time.

The catch is that the listener now receives a reference to the port's own message, rewritten on the next delivery. A listener that keeps it past the call must copy it; the header comment should say so. On the JACK side, I will give `deliverFrom` a caller-owned byte buffer. `deliverTaken` will walk `cyclePorts` the way the cycle does, counting passes in `takerPasses` instead of taking `mutex`. `close` must then clear the slot with a sequentially consistent store and wait for a taker pass, so a closing input is never delivered from after it is gone. The delivery thread no longer needs to be made realtime itself. Only the taker calls `runCallingThreadAsInput`, whose label I will adjust to match. Callers of the old `parse` signature, such as the input thread, need updating.

Tests should pin down several things. `parse` on a reused message must fully overwrite the fields across a channel message followed by a system message. Messages up to `maxMessage` bytes must be delivered without allocating. A message longer than that must still arrive whole, with the buffer growing once. Reopening onto a longer port name must still report the right name. Closing an input while the taker is delivering must wait for that pass and deliver nothing afterwards.